The installation-run fuzz test is a single test that goes through all 2000 cases from one seed. Each case writes the package, rolls it back and compares the machine to how it was before, and many steps wait on the Wine server. On a loaded machine this one test takes about half a minute, and ctest cannot run any part of it alongside anything else. The same total of cases should be split into several independent tests, each with its own seed, so that ctest can run them side by side. Each test still has to check that every rollback leaves the machine unchanged.

Right now `InstallRunFuzz` is a plain fixture. Its one `TEST_F` builds a `package_fuzzer`, a `fuzz_report` and a `minstd_rand` from `kSeed`, then loops `kCases` times. Each pass picks an install state, runs the package, rolls it back and takes a new snapshot. The loop breaks as soon as the snapshot differs from the one taken before the first case. After the loop it expects `kCases` cases and no faults. All that work is serial, and most of the time goes to waiting on the Wine server, not to the CPU. So splitting it into separate tests lets ctest overlap the waits without changing what gets checked.

I could start threads inside the one test, but these cases share a single scratch machine, a page window and the application object from `GetInstallApp()`. Running them concurrently in one process would make them trample each other. Separate gtest instances run in separate processes only when ctest runs each one on its own, which is presumably how the project registers its tests with ctest, so each gets its own machine from `SetUp`. That isolation is what parameterising over seeds gives me.

The fixture becomes `TestWithParam<std::uint32_t>` and the test becomes `TEST_P`. The seed comes from `GetParam()` and replaces `kSeed` in the fuzzer, the report and the picker. Each instance runs `kCases / kSeeds` cases, and the case-count expectation uses that number. I add `kSeeds = 4` and instantiate the suite over `testing::Range(kSeed, kSeed + kSeeds)`. The range's end is exclusive, so that gives seeds 2025 to 2028. 2000 divides evenly by 4, so the total stays 2000 cases. If someone later changes the constants so they don't divide evenly, the integer division drops the remainder. The per-instance expectation still holds, though, because it compares against the same quotient.

Coverage changes a little. Seed 2025 now yields only the first 500 of its former sequence, and the other three seeds add new sequences. The early break on a changed machine now stops only its own seed's loop. The ctest registration probably needs a look, to check that gtest's parameterised names like `Seeds/InstallRunFuzz.EveryRunRolledBackLeavesTheMachineAsItWas/0` are discovered as separate tests. The comment above the constants explains why the runs are split.